The logic that resolves a sheet option, by name or by its number counted from 1, is written inline in the multi-sheet selection. Other commands need the same resolution for a single sheet. It should live in one shared place so every option accepting a sheet behaves identically.

Today `chosenSheets` handles the non-"all" case itself. It tries `findSheet` on the UTF-16 form of the text. If that fails, it treats a digits-only string shorter than 6 characters as a 1-based number and accepts it when it falls between 1 and `sheetCount()`. Anything else yields nullopt. That rule matters beyond this function, and I would rather not copy it. So I move it into the shared module, next to `OpenedWorkbook` and `fileTypeName`, as a function returning `std::optional<int>`. `chosenSheets` then just wraps a hit in a one-element vector.

The behaviour must stay exactly the same. A real name wins over the numeric reading, so a sheet literally named "2" is chosen by name. An empty string and overlong digit strings are never parsed, which keeps `stoi` from overflowing. The upper bound is inclusive. The header needs a declaration with a comment. Any tests should pin down name precedence, the 1 and count boundaries, 0, and non-numeric misses.